Hashing stalls whenever another thread is opening a handle whose key comes from a user key exit. While mod_hash_init waits on that exit, it holds the module lock. Every digest on an already-open handle, plain or keyed, then blocks until the exit returns. A slow or stuck exit therefore freezes unrelated hashing across the process. Digests on handles that are already initialized should go ahead while an init is in progress elsewhere, and give the same results as before. Handle creation and termination must stay correct.

Today a digest probably takes the module lock to turn its int32 handle into handle state. mod_hash_init holds that same lock for its whole run, including the call into the key exit. So one thread waiting on an exit blocks every digest. The existing thread tests, such as TwoThreadsHashWhileAThirdTerminatesOthers, check that hashing survives concurrent termination. None of them covers a long-running init.

The narrow fix is to make the digest path find its handle without the module lock, and to leave the locking in init and term as it is. The other obvious route is to drop the lock around the exit call inside mod_hash_init. That would make init re-check its state after taking the lock again. It would also open windows where a half-built handle becomes visible. I would rather publish a handle only once it is fully built, and have digests read the handle table in a lock-free way. The hard edge is term running while a digest is using the handle. The existing churn test already exercises that, so whatever lookup I use has to keep passing it.

The test has to make the lock contention deterministic. I need a way to hold a thread inside the key exit for as long as I like. The test exit should write "get_key" to a log when it is asked for a key, then wait until a release file appears, with both paths taken from KVZP_TEST_HASHEXIT_LOG and KVZP_TEST_HASHEXIT_WAIT. I still need to check whether the test exit already honours these variables, and add support if not. I open a plain handle and a Seed(7) keyed handle first, and record the keyed digest before any blocking. Then one thread starts an HMAC init through the exit. The main thread polls the log until "get_key" shows up, for up to 60000 one-millisecond sleeps.

With the init held, a second thread digests kAbc on both handles. I give it up to 20000 milliseconds and record whether it finished before the release file is written, so a regression fails the test instead of deadlocking it. After the release I join both threads. The test then pins down the following: the digests ran beside the held init, they match kAbcDigest and the recorded keyed value, the held init returned 0, and all three handles terminate cleanly.